The transport header keeps its own private list of result codes (Ok, SystemError, NoFile and so on) alongside the codes the public API returns. Two lists can drift apart, and internal code uses different names from callers. The transport should use the public codes directly, and its port-path and system-error accessors should say what they return.

Today the header declares an anonymous enum of int32_t codes inside namespace qx50. It runs from Ok = 0 and SystemError = -100 down to NoAnswer = -106, plus positive codes such as BadArgument = 4 and Incoherent = 19. The exported functions return these values, so callers compare them against the public header's constants, and the two lists have to agree by hand. I will drop the private enum and include "qx50com.h", so that the public header is the only source. Keeping the short names as aliases of the public ones would still leave two vocabularies. I still need to check that every value the enum carries, including NotSent, TxFull, BadBlockHeader and NoAnswer, has a public counterpart with the same number.

Every user of the old names has to switch. That includes setDevice, open and close in the session code, the memory reads (readDirectory, readTest and QX50GetObjetAllTestsEx) and the programming calls such as QX50SetProgLimite. While I am in the header, I will document devicePath and systemError. devicePath probably prefers the caller's device, then QX50COM_PORT<n> from the environment, then /dev/ttyS<n-1>, and I should confirm that against its implementation before writing the comment. systemError is the errno of the last system failure, or 0 when there was none. Tests should pin the returned numbers to the public constants. For example, setDevice with port 9 should give the system error, a NaN limit should give the limits error, and an empty directory should give the no-file code.